Detecting the fisheye circle from three files reads them in its own way, not the way opening a set does. It does not catch running out of memory. A set too large for memory should end in an ordinary failure with a file and reason, not an escaping exception. Both paths should share the same read rules and limits.

Today DetectFisheyeCircleInFiles decodes each file with ReadPictureFile in a loop and returns false with the file and reason of the first failure. Nothing catches std::bad_alloc, either from decoding or from DetectFisheyeCircle's working tables of one byte a pixel. The open-set path has its own threaded reader with its own memory message. I'm moving both onto a shared ReadPictureSet in read_set.h rather than copying the open-set helper here. Reading then follows one set of rules everywhere, probably including the whole-set pixel budget kMaxSetPixels that the decoders now declare.

The header comment should say the files are read as ReadPictureSet does. It should say that false also covers a set that finds no memory, with `out` untouched. DetectFisheyeCircle's comment should note that it throws std::bad_alloc. In the wrapper I catch that and set reason to kSetTooLargeForMemory. That path leaves `file` as ReadPictureSet left it, which I still need to check. A test should make sure a failing read or a bad_alloc in detection returns false and leaves `out` unchanged.